The line-continuation backslashes in the NOTE2MD_REWRITE_BENCHMARK macro of the rewrite benchmarks are padded to a wider column than the longest line needs. A formatter check would flag or reformat them. The macro should be realigned to the tidy, consistent style the rest of the code uses.

The macro NOTE2MD_REWRITE_BENCHMARK defines two functions per rule, BM_##name##_scan calling note2md::support::name and BM_##name##_regex calling note2md::reference::name, and registers both with BENCHMARK at millisecond units. The trailing backslashes sit several columns to the right of the longest line, the _regex definition. An automatic formatter probably aligns escaped newlines to just past the longest line, so this block shows up as a formatting difference. That is a likely reason for the change, though I have not confirmed how the project's format check is configured.

The fix is whitespace only. I pull each backslash left so they all sit one space after the _regex line, which is the longest. Nothing the preprocessor produces changes. Every backslash must stay the last character on its line, or the macro breaks. The final BENCHMARK line has no backslash and stays as it is. No test is needed beyond the benchmarks still building and registering the same names.